The proposal export has two problems. Every unit column is headed plain "Unidade", so in a sheet with several quantity columns you cannot tell which unit belongs to which quantity. The order quantity is in the purchase unit and the others are in the base unit. CSV export also comes in only one form. Users want each unit column headed with whose unit it is. They also want to choose between a CSV for a Portuguese spreadsheet and a CSV for other programs.

Today RowsSheet puts a column after each quantity column whose info has has_unit. That column is always headed "Unidade", with kind kText and width 7. Export writes CSV through CsvWriter::Write(path, sheet) when the path ends in ".csv", and writes a workbook otherwise. The CSV has no way to pick a form, yet a Portuguese spreadsheet and a program reading the file probably need different separators or number formatting. The form type already lives in the CSV writer's header (CsvForm, with a Spreadsheet() form). The cleanest approach is to pass that type through Export as a trailing parameter defaulting to {}, so existing callers still compile. I include the writer's header here rather than re-declaring anything. The window's ExportTo passes CsvForm::Spreadsheet() by default and offers both forms in its filters.

For the headers, kAEncomendar is the quantity in the purchase unit, so its unit column becomes "Unidade de compra". Every other column with a unit gets "Unidade base". The width stays 7. I'll update the file comment to name both headers. Tests should check that those header strings follow the right quantity columns. They should also check that a CSV written with each form differs the way the writer defines, that workbook output ignores the form, and that ".CSV" in any case still selects CSV.